The screenshot program now captures the main window in the wrong state. Copying wells and refreshing the package and well lists no longer finish inside the call that starts them; they run in the background. As a result, the second copy can start before the first is done, so the overwrite question may not appear. Screenshots can also be taken while lists are still filling. Every capture should show the window after its copy or list update has fully settled, so the pictures are complete and repeatable.

Right now `copy_shots` calls `window.shell_copy` for the well and then, with a `QuestionShot` armed to answer `QMessageBox::YesToAll`, calls it again. The overwrite question only appears if the first copy has already put the files at the target. Now that the copy runs off the GUI thread, the first call returns early. The second copy may race it, so the question may never show. The "answered" screenshot may also be saved while the second copy is still working. So I wait on `copy_running()` after each call, giving each wait 60000 ms.

The same problem affects lists. After `tbtnExtractClick`, the code only waits for `extraction_running()` to turn false. The lists the extraction updates may still be refreshing, and the tree lookup for "Скважина 12" and the journal screenshot would then see stale contents. I extend both extraction waits so they also require `lists_updating()` to be false, keeping the 120000 ms limit and the early `return 1` on timeout. After `refresh_package_list()` I wait on `lists_updating()` before the second extraction and the auto-answer timer, so the damaged package is already listed. After `rebuild_tree()` I wait again before `overview_click()`.

I don't check the results of the new standalone waits, and the copy waits don't stop the run. If one times out, the following screenshot or the overview check still runs, and it shows the failure in the pictures. The benchmark harness is moving to event-driven waits for the same background jobs. Here, though, the existing `wait_for` with a timeout is enough, since timing doesn't matter. To check the result, I compare the copy-question, copy-answered and journal-failed-package images and confirm that each shows finished lists and an actual question dialog.